The history window's preview decides how to lay out a file by itself. It has its own switch over export types and file names for fixed-width files, and it calls a separate carrier lookup for separated files. Those are two more places that have to be kept in step with the export type table every time a type or file name changes. I want the type table to be the one place that says which files a type writes and how their records are described. The preview should read that, and coverage should be testable against the reference files.

Today btPrevisualizar_Click takes the file name and first asks the local layoutFixo helper, which switches on the type. That helper returns the FF file for ZirazezizidErUvizeduv and the Dovuzira file for Dodadovez, DodadovezLoja and Dachser. For Urbanos it picks the DN or MM layout when the name contains _DN_ or _MM_. If the helper finds nothing, the code falls back to carriers::layoutSeparadoDoFicheiro. So the knowledge of which file is which lives in two places outside the export type table, and the table's own comment says everything that names or dispatches types should read it.

I'm moving this into the table. Each type row gets a list of files, each with a wildcard name pattern and either a separated or a fixed-width layout getter, and the first pattern that matches wins. FicheiroPorNome does the lookup. The preview then only asks FicheiroPorNome and checks whether the entry is fixed or separated. Ordering matters for Urbanos: _DN_ and _MM_ come before Control_*.csv. For the EDI types a single "*" pattern covers the file, as the old switch did. FicheiroPorNome must return nullptr for a file the type does not describe, such as a PDF or the sales map spreadsheet, and the preview then shows plain text. The frmhistorico includes for the layout headers go away, and layoutSeparadoDoFicheiro leaves the carriers header. Its tests switch to a small wrapper over FicheiroPorNome.

A test should walk every reference file under the command-line data folder and find its type from the folder name. It checks that the .xls files get no entry and that every other file resolves to an entry with a fixed or separated layout. It also makes sure at least one file was seen, so an empty folder cannot pass. The existing separated-layout tests keep their expected names. That shows the patterns reproduce what layoutSeparadoDoFicheiro did, which I still need to compare carefully for the remaining carriers.